Every file dialog repeats the same several lines: split the starting path into folder and name (falling back to the program's folder), set the caption, and set the filter. The text-file filter string is also copied everywhere. The "開く" command in the file-mode window is one of these copies. I want one shared way to start such a dialog, so all dialogs behave the same and stay in step.

Today FileModeCommands::open splits the first draw box path with mySplitDialogPath, using the application directory as the fallback. It then fills a FileDialogRequest by hand with the caption "開く", the folder, the name and the CSV/text filter literal. FrmPickupRecord, FrmNewString, ConditionFrame and ListSaveDialog repeat the same steps. I will add a static FileDialogRequest::startingAt(caption, startPath, filter) beside the struct, plus a shared kTextFileFilter constant. Each caller becomes a single call.

A factory on the request fits better than a helper on Platform, because the request stays plain data that tests can inspect. confirmOverwrite already defaults to true, so the save callers can drop their explicit assignment without changing behaviour. One thing still needs a look: this file converts with toStd and fromStd, while the factory uses toStdString and fromStdString. Non-ASCII paths should split the same way under both. A test should check that a missing folder falls back to the program's folder and that the caption, filter and name come through intact.